The strict JSON document check now refuses text where a NUL byte follows a complete top-level value, such as "1 \0x". Before, a NUL there ended the input and the document was accepted. That behaviour should come back so existing inputs keep parsing. A NUL anywhere else must still be refused.

After the parser finishes the top-level value, the after_value step skips white space. It then reports a syntax error if at_ is not end_. So any byte after trailing white space is an error, a NUL included. The comment says nlohmann's lexer has always read NUL as the end of input, so callers probably pass buffers with a terminator or padding after the JSON. The strict check would break them. The fix is narrow: when the open stack is empty and the next byte is '\0', stop and accept without reading further. The check has to apply only once the whole value is done.

In tests, const char* cannot hold embedded NULs, so the case table switches to std::string built with explicit lengths. The cases should show that "1 \0x" passes. "[1\0]", a lone "\0", and a NUL inside a string, "[\"\0\"]", must still fail.